The convert command's end-to-end tests start vizod-cli through std::system. Each argument is wrapped in single quotes, output is redirected into files in the test's temp folder, and those files are read back and deleted. This depends on a shell, breaks on any argument that holds a quote, and needs a folder only to capture output. Other suites carry their own copies of the same run-a-program and temp-folder helpers. The CLI tests should run the program directly, the way a user runs it, using the shared test support so that all suites behave alike.

Today RunCli builds a shell command string. It starts from VIZOD_CLI_PATH, appends every argument inside single quotes, adds redirections to "stdout" and "stderr" files inside the caller's TempFolder, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, or gives -1. It then reads both files with test::ReadFile and removes them. The comment admits the weakness: none of the arguments may need quoting. The helper also needs a TempFolder passed in even when the test only wants output. The UsageErrorsExitWithTwo test then checks that the folder stays empty, which works only because the capture files are removed again.

The real need is shared. The serial tests have their own RunProgram writing into files, their own ScratchFolder, EmulatorProcess, ReadBytes and FilesIn. The kvmfd tests have a TempDir with File(). I am moving these into tests/support. A new programs.h declares a ProgramRun with status, out and err, a RunProgram taking one list of words (the program path, then its arguments), and an EmulatorProcess taking the program path. The header states the intended behaviour: no shell, standard input empty. Because the arguments then go to the program unchanged, the quoting limit disappears. Output is captured in memory, so no files land in anyone's folder.

I could fix the quoting in place by escaping embedded quotes. That would keep the shell and the per-suite duplication, though, so I am not doing it. For this file, Outcome becomes an alias of test::ProgramRun. RunCli takes the argument vector by value, puts VIZOD_CLI at the front and calls test::RunProgram. Every call site drops the folder argument, and checks read outcome.status instead of exitCode. The sys/wait.h and cstdlib includes go. kData changes from VIZOD_CONVERT_DATA to VIZOD_TEST_DATA "/convert", the same as in the sibling convert test. The build therefore has to define VIZOD_TEST_DATA and VIZOD_CLI, and probably stop defining VIZOD_CONVERT_DATA and VIZOD_CLI_PATH; that still needs a look. The serial and kvmfd suites move to TempFolder, Path(), Emulator and KVMFD_LIBRARY_PATH at the same time.

Edge cases: status must stay -1 when the program does not end normally, as the old code gave. The error message test still compares stderr exactly, including the strerror text, so stderr must reach err byte for byte with no shell noise. The usage-error test keeps its TempFolder only to confirm the CLI writes nothing there. That check becomes stronger, because the harness no longer touches the folder at all.

The existing tests already pin down most of what matters: exit codes 0, 2 and 1, exact stdout and stderr, the produced RPS file matching the expected one, and no files left behind on usage errors. They should all pass unchanged in meaning under the new runner.